The command-line grader treats every scan as a single stamp. A sheet or album page with several stamps on it is graded as one image, which gives a meaningless centring result. I want each stamp on such a page found and graded on its own. Each should get its own report entry, its own output images and certificate, and a text heading that says which stamp it is. JSON and CSV rows should carry the stamp's position on the page (`stamp_index`, `stamp_box`). A scan holding one stamp should grade exactly as it does today, apart from those two new fields.

Today each worker takes one path from `options.m_scans`, fills a `CJob` through `GradeJobSafely`, and `GradeScan` loads and grades the whole file. The printing loop then emits at most one report per scan. Nothing ever splits a page, so a multi-stamp scan is measured as one oversized "stamp". I want the unit of work to stay the scan, because ordering, progress and the `nDone` bookkeeping are all per scan. Inside each scan, though, there should be a list of stamp results. So the per-scan record becomes a page job that holds a vector of `CJob`s. The `CJob` itself moves into a shared header so the splitting code can fill in the stamp number, the stamp count and the box.

Finding stamps on a page needs a resolution before any grading happens. That is why I compute it up front: the `--dpi` option if it is given, otherwise the corrections file's value, otherwise 0. The splitting routine then calls back once per stamp with a display name, an output base name and the cut-out image. `GradeJob` must grade that image directly instead of reloading the file, which means a library entry point that takes the image (`GradeScanImage`) rather than `GradeScan`. Output images go to `OutputPath(option, strOutput)`, so stamps on one page don't overwrite each other. The certificate path goes through a per-stamp file name for the same reason.

Hand-placed lines in a corrections file are in the page's pixel coordinates. On a cut-out they would land in the wrong place, so I apply them only when the page holds a single stamp. The other corrections (edges, frame, dpi) still apply to every stamp on the page. The out-of-memory handler currently resets the whole job with `job = CJob()`. That would now wipe the stamp index, count and box that the splitter set, so I clear only the errors and replace the grading instead.

On output, every stamp's report goes through a wrapper that adds `stamp_index` and `stamp_box` to the JSON, and CSV uses the same wrapper. For text, a heading goes before the report only when a page has more than one stamp, so single-stamp output looks as it does now. The JSON array decision is the subtle part. Today a lone object is printed when there is one scan. Now a single scan with several stamps also has to become an array. So I can't print `[` before the loop. I defer it until the first page is taken and then decide from its stamp count. With more than one scan, the array was already chosen.

I considered flattening stamps into separate top-level jobs. That would mean knowing the stamp count before grading and would scramble the in-order printing, so keeping one job per scan with a nested vector is simpler. Errors and certificate failures are still reported per stamp inside that loop, and `bFailed` is still set from them.

The end-to-end tests should pin the key order: `file`, then `stamp_index`, then `stamp_box`, ahead of the existing keys. They should also check that a single-stamp scan reports `stamp_index` 1 and a four-element `stamp_box`. The bundled-sample test has to erase those two keys before comparing with `JsonReport`, since the library report itself doesn't change. A multi-stamp page fixture should probably also check the array output, the per-stamp file names and the headings.